The admin modules for teachers, system settings and users each carry their own hand-written copy of the same record-editing workflow. That workflow is: list the rows in a grid, show the selected row's details, ask before switching rows or closing when something was typed, go back to the edited row when a save is refused, reload and reselect after saving, and confirm before deleting. The copies have already drifted apart in small ways. One example: the settings module restores the previous row without checking that it is valid. Each fix has to be made three times. I want one shared behaviour for this workflow in every such module, so they act the same and stay that way.

Tfrmteacher wires the grid's currentRowChanged itself. In rowChanged it checks hasEdits and asks ConfirmSave. If the user agrees, it calls storeDetails on a copy of m_current. When that save is refused, it blocks signals and puts the selection back on the previous index, or clears it if there was none. When the save succeeds, it reloads to the target's id and shows the saved-success message. The same steps appear again in BitBtn2Click, BitBtn3Click and closeEvent, and reload is a small routine of its own that fills the TextTableModel under a QSignalBlocker. TfrmSysset and TfrmUser repeat all of it with small differences. TfrmUser uses an m_filling flag instead of a blocker. TfrmSysset does not guard an invalid previous index. The logic is identical in intent, so it belongs in one place.

I plan to move the workflow into a RecordEditor that sits next to TextTableModel in core/forms. TextTableModel moves there too, so the include changes from admin/forms to core/forms. Each form then implements a small Module interface. loadRows fills texts and keys. showRecord(int row) shows a row, with -1 meaning empty. detailsEdited(bool isNew) reports typed changes. storeDetails(bool isNew, QString &key) returns an Outcome and hands back the saved key. removeRecord deletes by key. The editor owns the selection handling, the confirmations, the reload-and-reselect, and the success message.

I chose a plain interface over a base-class form or signals. The forms keep their own layouts and field widgets, the editor stays a QObject helper attached to the grid, and each form only answers questions about its own data. Returning an Outcome from storeDetails instead of calling ShowInfo inside it lets the editor decide how a refusal is reported and when to restore the selection. Letting the editor catch DbError around the store call probably matters for the same reason.

In the teacher form, the m_inserting flag and the "nothing selected" checks go away. The editor tracks whether a new record is in progress and what row is shown. BitBtn1Click focuses the name field only if add() succeeds, because a pending edit may be refused. BitBtn2Click and BitBtn3Click just call save() and remove(). closeEvent calls close() and then still reloads teacher names in MainData. showRecord must handle -1 by showing an empty TeacherRow. detailsEdited keeps its existing rule for a new record: any non-empty field counts as an edit. It no longer checks for an empty id, because the editor returns false when no record is shown and none is being added. storeDetails starts from an empty TeacherRow when the record is new and from m_current otherwise, then reports row.id as the key so the reload can reselect it.

There are edge cases to respect. An empty table must select no row and show the blank record. A selectKey that is no longer in the model falls back to row 0. Filling the model must not trigger the row-change handler, which the editor's m_filling flag covers. A refused save while switching rows has to leave the typed values in place, even when the previous index was invalid. TfrmSysset never adds records, so its detailsEdited returns false for a new record. TfrmUser derives its Insert, Edit and Browse state from the editor rather than storing it.

Tests should cover several behaviours. Switching rows with edits, after confirming, saves and reselects the target row. A refused save restores the earlier selection and keeps the field contents. Adding a teacher and saving selects the new row by its returned id. Deleting while nothing is selected and nothing is being added does nothing. Closing with edits offers a save, and the form still closes when that save is refused.